Which placements are legal is decided in several places today, and they do not agree. A click checks only that the cell is empty. It lets a piece go to a corner, or go down after the side's pieces run out or after the game has ended. The record replayer keeps its own copy of the rules and messages. A peer's rule-breaking move is kept as it came. Undo replays from an empty board, so a set-up position is lost. Every way a move comes in should follow one set of rules and report the same reason when it refuses a move.

Right now `PlaceLocal` lets a click through when `Board()[cell] == Empty`, and checks a stock only for blockers. A piece after the stock is gone, a corner, an out-of-range index, or a click after the position has a result all get through. `Position::IsLegal` already states the full rule but only answers yes or no, so the replayer in the other file writes the checks out again to get its messages. Because peer moves can break the rules, `Position::Play` has to handle a cell taken twice by pulling the old piece out of the side sets and guarding `empty_cells_`.

I want one function in `Position` that returns the first rule broken, checked in a fixed order: game over, turn, off board, corner, taken, no stock. `IsLegal` becomes a thin wrapper over it, and a shared describer produces the replayer's lines. Off board has to be checked before corner, because a cell like -1 should be refused before anything indexes the board with it. Once every caller checks first, `Play` can drop its double-take handling and simply decrement `empty_cells_`. For a click, `PlaceLocal` asks `position_.IsLegal` with `turn_` as the side.

Peer moves need one more layer. The game's own `turn_` knows about the judge's pause and a loss on time, and the position does not. So when the peer moves while `turn_` is not `Remote`, the game refuses it itself: not its turn while the game is running, game over otherwise. Only after that does it ask the position. The peer-move handlers probably need to call this check and report the refusal, and I still need to look at them.

Undo's `RestoreHistory` currently rebuilds from a fresh `Position`, which drops a board from `SetUpPosition`. I will keep a start position that both `ClearBoard` and `SetUpPosition` set, replay from it, and hand the move to the first recorded mover, since that side may not be the one the start names. Each replayed move was legal when it was made, so an assert is enough there. Tests should pin down each refusal reason, including -1 and 121 as off board and 110 as a corner. They should also cover the described strings, a board with empty stocks, and a sequence of moves checked in order.